The check that a stream holds enough bytes before a read, with its "needs COUNT bytes" error, is written out by hand in the image loaders, archive extraction and the sound bank check. One shared check should serve them all. The settings loader should read its file through the stream classes, not through a raw descriptor loop.

Today each caller computes the stream's size and compares it in its own way. The image loaders have a private `ReadError` that clamps the count. `TBF::ExtractRaw` and `CheckBankData` repeat the offset and size test and call `ReadPastEndText` directly. I want one function, declared next to `ReadPastEndText`, that takes a stream, an offset, a count and an optional entry label. It throws `EStreamError` unless `offset + count` fits in `Size()`, and it treats a negative offset or count as never fitting. The TGA packet test changes from `pixelCount > 128 * avail` to requiring `ceil(pixelCount / 128)` bytes from the position. That should come out the same. What still needs a look is the cast of a huge `uint64_t` to `int64_t`: it could wrap negative and would then show up in the message.

`OpenRegularFile` is public only so that `TRegistry::Load` can run its own `read` loop. I will load the settings file into a `TMemoryStream` with `LoadFromFile` and turn `EStreamError` into `ERegistryException`. That probably still refuses non-regular files, through `OpenRead`, and it lets `OpenRegularFile` become file-local. Tests should pin down three things: a short file versus an exact fit, a negative offset, and the message text with and without an entry label.